When I sign or timestamp a PDF that already carries a signature, the catalog gets an ADBE extension level written into it anyway. That alters a catalog the earlier signatures rely on. Later signings should change only what the new field needs. Document timestamps should not add the extension at all.

Right now `prepare` calls `set_adbe_extension(root, 8)` whenever the subfilter is `/ETSI.CAdES.detached`. It doesn't look at whether the catalog already holds signatures or whether the request is a document timestamp. On an incremental update over a signed file, that rewrites the catalog's extensions entry for no reason. Earlier signatures were made against the catalog as it was, so a change there beyond the new field is unwanted, and the extension isn't what a timestamp needs anyway.

I'll gate the call on two things: `!carries_signature(root)`, taken into a flag, and `!request.document_timestamp`. The flag has to be read before `add_field_to_catalog`, because once the new field is in the catalog it would probably count as a signature. I'd rather not drop the extension entirely, because a first CAdES signature still wants it. `carries_signature` must exist, or be written, to detect existing signature fields. Tests should check three cases. A first CAdES signature still sets the extension. A second signing leaves the catalog's extensions untouched. A timestamp never adds it.